The test sources name their file-scope constants with a leading "k" prefix, such as kId, kUtcTime, kStamp and kDefault. That clashes with the naming style used elsewhere for constants, which is upper snake case. The constants in the chapter model tests, and in the sibling test files, should follow that convention so the suite reads consistently and new tests have one clear style to copy. Test behaviour must not change at all: the same patterns and the same checks, only under the conventional names.

The chapter tests define two anonymous-namespace regular expressions, kId and kUtcTime. kId matches a 32-character lowercase hex identifier, and kUtcTime matches an ISO timestamp ending in "+00:00". TitleIsTrimmedAndDefaultsAreFresh uses both to check a new Chapter's chapter_id, created_at and updated_at. FromDictFillsMissingIdAndTimes uses kId to check the generated id. Nothing is broken. The only issue is that the "k" prefix differs from the upper-snake-case style used for constants, so I am renaming kId to ID and kUtcTime to UTC_TIME.

This is purely a rename. I am not tightening or relaxing the pattern strings, and I am not merging the identical 32-hex regex with the inline one in the backup tests, because that would change more than naming. Putting ID in an anonymous namespace is fine inside this test file, but bare upper-case names like ID and DEFAULT can collide with macros from platform or library headers. After the rename I need to build every affected test file to confirm that nothing such as a Windows header defines one of them. If a collision shows up, I would adjust that one name rather than abandon the convention.

The same rename applies across the other test files: kStamp becomes STAMP in the backup service tests, kDefault and kNothingFound become DEFAULT and NOTHING_FOUND in the local model discovery tests, and the label and message constants plus kKeyVariables in the manager tests get the same treatment. No new tests are needed. The existing tests should pass unchanged, and that is the proof that only names moved. I will also grep for any leftover k-prefixed uses, which would otherwise fail to compile.